Loading a large file into the code preview is slow. The text goes into the document a slice at a time, and each slice gets coloured through the highlighter's normal edit path. That path reads every new block's text back out of the document and compares formats one character at a time. For a file of many megabytes, this accounts for about a third of the load time.

I want appended slices coloured as they arrive, without that extra cost. The colours must stay exactly what a full highlight gives, in every supported language and wherever a slice boundary falls. Edits made after loading must still colour correctly.

Today the feeder only tells the editor about each slice so it can measure line widths. The slice itself goes into the document by an ordinary insert. The highlighter then runs `beforeFormatting`, which rescans the strings and reads the text anyway. After that the base class's `_q_reformatBlocks` runs, re-reads each block's text and re-highlights it, and `afterFormatting` finishes up. `replaceText` already avoids the base slot while a whole new text goes in, but it does this by leaving colouring to chunks, which doesn't fit text that keeps arriving slice by slice. My plan is to run the insert with the base slot disconnected. While appending, `rescanStrings` then colours each block it would have formatted straight from the text it already holds, and pushes any block beyond that text onto `m_pending`. I'll move the disconnect-and-reconnect dance into one helper, `connectToDocument`, so that `replaceText` and the new path share it. The editor gets a single call that takes the slice and does both the measuring and the append, and both the preview and the editor test switch to it. While chunks are still colouring a replaced text (`m_uncoloured` not null), appending falls back to the plain path so the chunk bookkeeping stays whole.

The risky cases are slices that cut a string in half, split a line or a run of blank lines, or contain a line separator such as U+2028. In those cases the scanned text and the document's blocks could disagree, and the colours across the cut have to match a highlight done from scratch.

The test should append a few hundred random short slices from an alphabet of quotes, backslashes, newlines, spaces and separators, in several languages. After every slice it should compare each block against a full highlight. After that it should make a couple of ordinary edits and check that they still match.